The play area is laid out only for a window covering the screen, and only the width of the client area is used, to centre the sheet at each new game. When the window is restored or resized, the play area should follow the client area's size, both width and height, for the game in progress too, so the game stays usable at any window size down to a readable minimum.

Today Session only records the client area's width through ChoisirLargeurFenetre. Each new game then centres its sheet in that width, and the game in progress never changes when the window is resized. I am replacing that with DisposerZoneClient(largeur, hauteur). It stores the width and rebuilds aire_ with DispositionZoneClient for both dimensions and the current NbColonnes, so the new layout applies to the game in progress and not only to the next one. The hard part is the squares already drawn in dessins_. Their appearance holds state, such as the inset of a taken square. Rebuilding them through the normal drawing path could change how they look, so I only copy the new rect from DessinDeCase into the existing apparence. Squares that have no apparence yet stay empty.

On the window side, Redisposer calls this method, places the panels and repaints the dice faces when their size changes. Tests should check that squares sit where the new layout puts them, keep their look, and that the dice pictures match their current size.